Query results with a result limit may list tied entries in an unpredictable order. When many files share the same sort key, the ones returned, and their order, should follow node index, just as when the full list is returned. Otherwise paging through results or comparing limited and unlimited runs gives inconsistent output.

The query run returns a total count and a list of indices, capped by a limit. For files of equal size, the existing tests probably use too few nodes to tell whether the ordering is stable. An unstable sort, or a partial sort that picks only the first few entries, can reorder ties once there are enough of them. Then a limited run may not give a prefix of the unlimited run. I need ties broken by index in both paths, either with a stable sort or with index as an explicit secondary key. The partial path needs that key too, since a partial sort is not stable. I still need to check which sort the run uses for the limited case.

The test should build enough same-size files, sixty across seven directories, plus one larger file. The size<8 filter excludes that file, and it keeps the tie set from being the whole tree. For limits equal to the full count, a middle value, and one, the test checks that the total stays 60 and that the indices are exactly the first `limit` file indices in ascending order.